The 3D scene code issues texture-unit, bind and enable calls straight to GL, bypassing the shared texture state cache the 2D side uses. That cache ends up out of step with the real GL state, and redundant state changes go through unfiltered. Scene texture handling should go through the same cache. Scene-bound textures should also get repeat wrapping when drawn.

Right now SceneSelectTextureUnit sets both the client-active and the server-active texture unit directly, SceneBindTexture calls glBindTexture, and SceneTextureEnable toggles GL_TEXTURE_2D itself. None of this tells the cache in graphics2d/texture_state.h. So 2D code that trusts the cache afterwards can skip a bind or enable it wrongly thinks is already in place. I'll route the active unit, bind and enable through TextureSelectUnit, TextureBind and TextureEnable. The client-active unit is different: it picks which coordinate array the next pointer call sets, it is client state, and the cache doesn't track it, so that call stays direct. Scene textures expect repeat wrapping, so after binding I'll ask the cache for TextureWrap::kRepeat. Since the cache may defer work, I'll add SceneTexturesBeforeDraw forwarding to TexturesBeforeDraw. The draw paths probably need to call it before issuing geometry, which I still need to check.

Tests that bind textures with raw GL now leave the cache stale, so they must call TextureStateReset. A test should pin down that an object's own texture table still draws correctly through the cached path.